A test sample buffer always gets sentinel elements before its data, so a voice that reads before element 0 reads a sentinel instead of leaving the block. An alternating loop that turns at a loop start of element 0 can read before the data, and tests cannot catch it. Tests need to be able to build a buffer that starts its block the way the bank's buffer does.

Build currently offsets the data by the fixed kElementsBefore. It sizes the block as kElementsBefore + used + 4 and fills every element with kSentinel. That padding hides the bug I want to pin: in CrossBoundary, a backward turn at the loop start whose overshoot the loop fraction carries back onto the start is reflected to k = -1. For a loop starting at element 0, that is before the data. With sentinels in front, the read stays inside the allocation, so AddressSanitizer stays quiet. The failure only shows as a sentinel in the output, and only if a test looks for it.

So I make the front padding a per-slot setting, SlotSpec::elements_before, defaulting to kElementsBefore so existing tests keep their layout. Build uses it both for the block size and for the data offset. A slot with zero elements_before puts element 0 at the start of the block.

The new loop test sets elements_before to 0 with an alternating loop from 0 to 20, a fraction of about 3/4 and a rate of 1/4. It covers the record's loop and the User inputs, every format, and both rate kinds. It checks that every output stays between element 0 and the element after the loop end, and that the left channel turns at the start twice. CrossBoundary also needs to clamp i to 0 and reset the fraction in that case.